A voice's output currently changes a little with the host's block size: the same notes, patch and tempo sound slightly different at 64-sample blocks than at 512-sample blocks, or when the host splits blocks unevenly. Offline renders therefore do not match real-time playback, and A/B comparisons and regression renders are not reliable. The voice's output should depend only on the sample stream. That covers the resonant ladder filter, the tempo-gated steps in free-running mode and the amp and filter envelopes. A fresh note or a re-prepare should still start from a clean filter state.

Today `renderNextBlock` picks a beat origin, either the host beat when synced and playing or `settings.freeBeat` otherwise. `ControlStepper::step` then derives each sample's beat as `beatOrigin + sampleIndex * beatsPerSample`. When free-running, the origin for each block comes from an accumulated double beat, so where the block boundaries fall changes the rounding of the gate's sixteenth step. The ladder has a second dependence. `LadderStepper` rebuilds its feedback tap `z` at every block start as `feedbackInput * s3`. Inside a block, `z` is carried as the renderer computed it, so recomputing it at a boundary rounds differently. The envelopes are `juce::ADSR`, and I am swapping them for our own `Envelope` type with the same parameter fields, probably so its per-sample stepping is under our control in the same way.

For the beat, I pass an integer sample count alongside the origin: `settings.freeBeatSamples` when free-running, and 0 when synced to the host, whose beat is authoritative per block. The stepper then computes `beatOrigin + (originSamples + sampleIndex) * beatsPerSample`, so the per-sample position comes from one multiplication of an exact integer and no longer from a chain of block-sized additions. I extend the existing guard: a non-finite or huge origin, or a sample count below 0 or above 2^40, resets both to 0 so the int64 step stays valid.

For the ladder, I keep the carried tap in the voice as `ladderFeedback`, together with the `feedbackInput` it was carried with. `LadderStepper` reuses the stored tap only when that factor is exactly equal to the current one, and otherwise falls back to `feedbackInput * s3`, so resonance changes still take effect. `store` writes both values back. Both are zeroed in `prepare` and `startNote` next to `ladder.reset()`. Otherwise a stale tap could leak into a new note, or a factor of 0 could falsely match a reset state.

The header needs the new members and the renderBlock signature, and the second voice class that mirrors this code needs the same `Envelope` swap. A test should render one note sequence at several block sizes, including odd and uneven splits, in free-running and synced mode with high resonance, and require bit-identical output. It should also check that a resonance change mid-note still alters the sound.